The Images test fixture's TearDown cleans up after a test by hand. It deletes the root, clears the window event listeners and resets the platform, but it never resets the caption drag delta. That state can leak into later tests. Teardown should reset everything the shared root fixture resets, in one consistent way.

Images_Fixture::TearDown first destroys all font and imageset resources when its condition holds. It then deletes root, clears Window_Event_Utilities::event_listeners_ and calls kavo_platform::test::reset_all(). Root_Fixture::TearDown also resets drag_caption_delta_, so the Images fixture has drifted. A caption drag left over from one test could leak into the next. The Figures, Scene and Resources fixtures probably repeat the same copied sequence, and Resources doesn't even clear the listeners.

Patching each copy would let them drift again. Instead I'll turn Root_Fixture's teardown body into a free function, delete_root(kavo::Root*&), declared in support/root_fixture.h. It also sets root to nullptr so a stale pointer can't be reused. Root_Fixture::TearDown and every hand-rolled fixture call it, and the direct kavowindoweventutilities.h include can go from the fixture files. The resource-manager cleanup must still run before the root is deleted. A test should start a caption drag, tear down, and check that the next test sees a zero drag delta and no listeners.